The tool can checksum files and identify CRC models from lists of known sums, but it has no way to take bytes typed on the command line, to check data that carries its own CRC in its last bytes, or to print the checksum as bare bytes in a chosen order. I want `--hex` for bytes given as hex text, `--appended` for data whose trailing bytes hold the stored checksum, `--raw` for byte output, and `--endian` (big or little) for the byte order. Firmware images and packets often carry a trailing CRC, and today users have to strip and compare it by hand. Conflicting combinations should be refused with clear messages.

Today the option parser knows check, zero, quiet, status, warn, strict, ignore-missing, recursive, identify, debug, tag-given and the tagged or untagged line style, plus help, version and list-models. The test helper `described` turns a parsed `command_line` into a short string of set flags, line style and operands, and the parse tests compare against that string. The new options have to show up there too, or the tests cannot tell them apart: `hex`, `appended` and `raw` join the flag table, and `endian` is printed as "little " or "big " after the line style, taken from a `stored_order` of `low_first` or `high_first`.

The core need is data that ends in its own checksum. To check such data, the bytes that go into the CRC are everything except the trailing stored value, but when reading in pieces I cannot know which bytes are last until the input ends. So the byte feeder has to hold back the final bytes as they arrive and only pass earlier ones to `crc_update`, keeping the held bytes in the per-file result so they can be compared against the computed value later. I am putting this in a `take_bytes` function in the file-summing code, taking the model list, the CRC states, a piece of data, its length, a flag saying whether to hold back, and the `file_checksum` result, which gains a `tail` and `tail_length`. Doing the holding inside the feeder, rather than reading whole files into memory and slicing the end, keeps large inputs streaming.

Edge cases are what the piece sizes make tricky. With CRC-16/MODBUS two bytes are held, probably set by the model's width in bytes. If the input is shorter than two bytes, whatever arrives is held as-is and nothing is checksummed. When pieces are one byte, the held tail shifts forward each call; when a single piece is larger than the whole input, the split happens inside one call. The test should run lengths 0, 1, 2, 3 and 300 against piece sizes 1, 2, 7 and 1000, and pin down that the final CRC equals one update over the first length minus held bytes, that `tail_length` equals the held count, and that the tail holds exactly the last bytes in order.

Parsing needs new rules. `--he` becomes ambiguous between `--help` and `--hex`, and the error should list both. `--hex` makes no sense with `--check` or `--recursive`, nor with `--identify` over lists, though `--identify --appended --hex` should work, identifying a model from data that carries its own sum. With `--identify`, `--raw` and `--endian` are meaningless, since identification presumably has to try both orders itself. `--appended` conflicts with `--check`, `--zero` and `--tag`; `--raw` conflicts with `--appended` and `--recursive` and takes one input only.

`--endian` on its own with a file is an error saying it is meaningful only with `--appended` or `--raw`, and a bad value such as "middle" should give the usual invalid-argument message listing 'big' and 'little'. It must accept both the `--endian=big` and the separate-word form, and prefixes like `--app` should still resolve. `--strict` with `--appended` stays allowed, and I want a test that says so, so the conflict checks do not grow too broad.

Beyond the parser and the feeder, the output and checking paths need to use the held tail and stored order; those live elsewhere and still need a look. For this test file, the job is extending `described`, adding the accepted and rejected command lines, and adding the tail-holding test that drives `take_bytes` directly.